Every vector builder of the paired copy (SIMD128, NEON, SSE2, AVX2) ends with its own hand-written copy of the scalar tail loop. Having the same loop repeated this many times invites drift. The tail should be written once and shared, with the resulting Pairs left unchanged.

Each BuildPairs kernel runs its vector loop over 16 or 32 bytes at a time. Then it finishes the remaining bytes below Count with a loop that writes Pairs[2*I] from Pixels[I] and Pairs[2*I+1] from Pixels[I + RowBytes]. That is the same body BuildPairsScalar already has; BuildPairsScalar just starts at zero. The fallback stubs for builds outside the processor family call BuildPairsScalar for the whole range. I want the scalar function to take a starting index From and loop from there. Each vector kernel then hands over its final I, and the stubs pass 0.

The TBuildPairs pointer type keeps its two-argument form. That means BuildPairsScalar can no longer be stored in it directly, so any table or selector that picks a builder probably needs a look and may need a small wrapper. The header needs <cstddef> for size_t, and its comment should say the scalar builder covers bytes from From on.

Edge cases: when I already equals Count, the scalar loop must do nothing. A picture with a single row gives Count 0. A test should compare each vector builder against BuildPairsScalar(…, 0) for widths that leave tails of 0, 1, and up to 15 or 31 bytes.